The plot windows need to show numbers the way the original program did on screen: readouts such as "Ycalc. = %12.5f" and tick labels in the exponent form "1.50E-03". Today the numeric-text helpers only have the general and pattern forms, so there is no faithful way to get fixed, scientific or integer fields at a given width and precision. The wanted forms have halves rounded away from zero on the value's 18 significant digits, use the locale's decimal separator, and show "INF"/"NAN". A bad pattern or argument should raise EConvertError, as the platform's Format does.

Right now the header offers GeneralText, FormatFloatInteger and FormatFloatExponent, the first and last with a `sep` argument for the separator. The plot windows, which are being built around a shared layout and readout, need the platform's Format("%w.df"), Format("%w.pe"), Format("%wd") and FloatToStrF with ffExponent. Going through printf does not match. Its rounding works on the binary value and sends halves to even, and its "%e" has two exponent digits where the platform has at least three. So the value just below 2.5, whose 18 digits are 2.50000000000000000, would print as 2, not 3.

I take the value to 18 significant digits with the existing ToDecimal and then round that decimal string at the last shown power, halves away from zero. A carry past the first digit bumps the exponent, and a value that rounds to nothing becomes "0". For the fixed form the sign appears only when the shown digits are not all zero, so -0.000001 at five decimals gives "0.00000" and -0.0 gives "0.0". Exponent widths are minimums, never truncated: 1e1000 gives E+1000. Width only pads on the left, so 1e20 overflows its 12 columns. I add a small FormatArg, implicitly built from int, long long, double and extended, so call sites can write Format("...", {7, -2.2e22L}). A missing argument or one of the wrong kind throws EConvertError, which means including Errors.h in the implementation.

The tests should pin 2.5, -2.5, 0.125 and the value just below 2.5 to rounding up. They should also cover 99.999996 carrying to 100.00000, 9.99996 carrying the exponent, signed zeros without a "-", comma separators, NaN and -INF padding, three versus two exponent digits, and Format filling patterns with both integers and reals.